The HTTP runtime header declares several functions whose results are the whole point of calling them: error text formatting, creating the worker runtime, getting its executors, the default worker count, installing the Ctrl+C listener, and its wait awaitable. Today a caller can drop any of these results without a compiler warning. The worst case is calling wait() without co_awaiting it, which silently does nothing. These should warn when ignored, matching how the rest of the codebase treats value-returning accessors and factories.

In this header, os_error_text (both overloads), Runtime::create, Runtime::executor, Runtime::blocking, default_worker_count, InterruptListener::install and InterruptListener::wait all return a value and have no other effect the caller relies on. None of them is marked, so the compiler accepts a bare call. The failure modes are easy to miss. A dropped std::expected from create or install throws away both the object and the error text. A wait() that is called but never co_awaited is an unstarted awaitable that is discarded, so the coroutine never suspends for SIGINT. The same annotation is being applied across the project: the server limits helpers, ConnectionTable, SharedText and BarColumns accessors, and the allocation helpers. This header should follow the same rule.

I mark each declaration [[nodiscard]] directly instead of relying on a clang-tidy check alone, because the attribute fires in every build and costs nothing. I leave Runtime::run unmarked because it returns void and is called for its effect. The destructors, deleted copies and the private constructor are also not candidates. For the static factories the attribute goes before static, as in ConnectionTable::create. The install continuation line only needs reindenting.

I still need to grep the call sites in the project for discarded results. A likely spot is a plain executor() or blocking() call made only to touch the runtime. Where a result is intentionally ignored, it needs a (void) cast. There is no runtime behaviour to test. The check is that the project builds cleanly with warnings as errors, and possibly a compile-fail probe showing that an unused wait() or create() result is diagnosed.